Searching a long buffer for a single byte is slower than it needs to be on SSE2 builds. The scan does one 16-byte compare per step even across long stretches where the byte never appears. Long inputs should be searched faster, and the results must not change.

Today find_byte under QZ_SSE2 broadcasts the wanted byte and walks the buffer 16 bytes at a time. Each step compares one load, takes mask_of, and returns at the first set bit via __builtin_ctz. After that the remaining tail is handled. On long runs with no match, every 16-byte step pays for a movemask and a branch. I want a wider outer loop: while at least 64 bytes remain, compare the four 16-byte loads and OR the four compare results together. Then I need only one mask_of and one branch per 64 bytes.

When that mask is nonzero, I break out without advancing p. The existing 16-byte loop then finds the exact position in that block, so I don't have to rebuild a 64-bit position mask here the way reader_masks does. Edge cases are buffers shorter than 64 bytes, which skip straight to the old loops, and a match in the last 16-byte chunk of a block. A test should compare against a plain scalar search for every match offset and for lengths around 16, 64 and 128, with no match as well.